The format list now offers a user-defined envelope size, but calibration only works on the eleven standard formats. Starting calibration with the custom size selected should stop with a clear French message. It should tell the user to pick the standard format of the envelope they feed and try again, rather than going on with an unusable format.

Right now calibrate reads envelope.format and only rejects a format that EnvelopeFormats::isValid refuses, with "Choisissez un format d'enveloppe." The custom entry sits just past the standard formats at CustomEnvelope::Index. Whether isValid accepts that index still needs checking. If it does, calibration would try to lay out a page for a format that has no calibration envelope. If it doesn't, the user gets a misleading "choose a format" even though they did choose one. The calibration page is built on the standard formats' own envelopes, so a custom size has nothing to calibrate against.

I'll test for CustomEnvelope::Index before the isValid check and show a dedicated message saying calibration uses one of the eleven listed formats. This mirrors how frmPosition::windowText treats the custom index on its own. Treating the custom size as simply invalid would hide the reason. A test should select the custom format, trigger calibration, and check that this message appears and that nothing is printed.